In many source files, the include for the design system's text label widget is tacked onto the end of the project-include block instead of sitting in alphabetical order. This breaks the established include ordering. It makes the lists harder to scan and causes noisy diffs. Put it back in its sorted place.

In this file the project includes run alphabetically from the design_system headers through platform/http/redaction.h. The one exception is design_system/widgets/desktop/text/text_label.h, which sits after the platform entry. It was probably appended when the widget was adopted, without regard to order. By path it belongs between desktop/dialogs/loading_dialog.h and desktop/text_fields/cnpj_text_field_web.h, because "text/" sorts before "text_fields/". I'm only moving the existing line, not adding or dropping anything, so what gets compiled stays the same.

The same stray line shows up at the tail of the include block in many other files, and I'm fixing all of them the same way. A few of those files already have out-of-order neighbours, such as app/ or core/ headers mixed in with design_system ones. There I only place text_label.h where it sorts against its immediate neighbours, which in one file is between a core/ header and platform/errors.h rather than among its design_system/widgets siblings, and leave the rest alone to keep the change small. Nothing behavioural changes, so there is nothing to test beyond a clean build.